The command-line CSV import only works on a named file. Users want to pipe CSV in, passing "-" to read it from standard input like the other one-file commands. That lets the converter sit in shell pipelines without a temporary file on disk.

Today csvToImport takes a path. It checks the path with inputFileProblem and opens it with openFile into a UniqueFile. If either step fails it reports "Couldnt load csv File" and returns. Otherwise it hands csv.get() to a LineReader. Standard input has no path, so there is no way in. I'll declare a second overload in this header that takes an already-open std::FILE* and a csvName used in messages. It needs <cstdio> for that.

In the source file, both overloads forward to one private importWith. I prefer that to copying the body or faking a path like "/dev/stdin", which would not be portable. When a file is given, the path checks and the open are skipped. The caller keeps ownership, so nothing closes stdin. The name still flows into shownPath for errors.

A test should pin down two cases. One feeds CSV through a FILE* and checks that the import file matches the path-based result. The other checks that an unopenable path still shows the same error.